The score-table functions in the vermo namespace are named inconsistently. `RecordEntry`, `RestoreDefaultScores`, `RemoveStaleScoreFilesWhenIdle`, `FindTable`, `RemoveStaleScoreFiles` and `SafeName` start with a capital letter. Helpers next to them, such as `readSortedTable`, `refusalBeforeEntry` and the test helpers, use lower camel case.

Readers have to remember which style each function uses. These functions should follow the lower camel case style, as `recordEntry`, `restoreDefaultScores`, `removeStaleScoreFilesWhenIdle`, `findTable`, `removeStaleScoreFiles` and `safeName`. Every caller in the game and in the tests should use the new names. Behaviour must not change at all.

The entry-recording header declares `RecordEntry`, `RestoreDefaultScores` and `RemoveStaleScoreFilesWhenIdle`. Their bodies call `FindTable` and `RemoveStaleScoreFiles`. Around them, names like `readSortedTable`, `refusalBeforeEntry`, `judgedTable` and `fileTable` are already lower camel case. The two-copies tests show it most plainly: in a single expression they call `judgedTable(defaults())` and then pass the result to `RecordEntry`.

This is a rename and nothing else. Signatures, default arguments, parameter order and return types stay the same. `whileWaiting` still defaults to empty, and `patience` still defaults to `scoreLockPatience`. Those defaults live in the header declaration, so I only change the identifier there and leave the defaults in place.

In the definitions, `recordEntry` and `restoreDefaultScores` each begin by finding the table place, and `removeStaleScoreFilesWhenIdle` takes a lock with zero patience before clearing leftovers. Those bodies only need their inner calls renamed to `findTable` and `removeStaleScoreFiles`. The header comment that says the idle variant is "RemoveStaleScoreFiles, but only while no other copy is writing" has to name the new spelling too, or it will point at something that no longer exists.

The rename has to reach every caller in the same step, or the build breaks. In the game, `VermoGame::Form_Load` calls the idle cleanup, `findTable` and `restoreDefaultScores`. `enterHighScore` calls `findTable`, `safeName` and `recordEntry`, and `readTable` calls `findTable`. `Form_Load` itself is a member name of `VermoGame` that follows its own form-event style, so I leave it alone. In the tests, the two-copies file calls `recordEntry` in its forked children, in the lock-timeout case and in the pushed-out case. It calls `restoreDefaultScores` in the sticky-folder and recovery cases, and the idle cleanup in the in-flight temporary file case. The table-link tests call `findTable`, `restoreDefaultScores` and `recordEntry`. There are probably other uses elsewhere, for example wherever `SafeName` is defined or tested. I search the whole project for each old name rather than trusting the places I already know, and I check that no old spelling is left in comments.

I am deliberately not renaming `ReadScores` and `WriteScores` in this step, even though they have the same capitalisation. They belong to the lower-level file format layer and appear in many more places. Folding them into this change would make it harder to review. I can rename them separately later. I also do not add compatibility aliases under the old names. Nothing outside the project calls these functions, and aliases would keep the inconsistency alive instead of ending it.

Because behaviour must not change, the existing tests are the check. The concurrency tests with eight copies reaching game over at once, a lock held past the wait, a sticky shared folder, an entry pushed out by the other copy, an in-flight temporary file surviving start-up, and recovery keeping the other copy's table should all pass unchanged apart from the new call names. Any new failure would mean something other than a rename slipped in. No new test is needed. The compiler catches any missed call site, and a final text search catches stale mentions in comments.